Sending a large print job to the web app gives the user no sign of life. The upload can take up to the time-out, and nothing is shown until the job page opens or an error appears. The user should see how much of the upload has gone out, so a slow send does not look like a hang.

Today upload_job takes the PDF, the spool path and the UploadTarget, builds the multipart request, and blocks in net::perform until the answer comes back. No caller can hear anything in the meantime. libcurl's transfer-info callback already fires about once a second and on every piece of data moved, but it only checks the stop flag. The hand-off layer does the showing, so the upload function only needs to pass the numbers up. It will take an optional callback, sent and total as uint64, run on the uploading thread and forwarded into the HTTP request. I am giving it a default of an empty function, so existing callers and tests compile unchanged and an empty callback means nothing is reported.

I am not putting throttling or the display delay in upload_job. The hand-off side decides when showing is worth it, so this layer stays a plain byte-level report. The net layer has to skip calls where the upload total is still zero, and it has to keep returning the stop answer from the callback. The doc comment must say which thread the callback runs on, because the callback touches desktop code. A test should fake the transfer and confirm the callback sees sent rising toward a total that equals head, PDF and tail together, and that an empty callback changes nothing.